When CkwMesh::init is called a second time with the same vertex buffer, index buffers or appearances, and the mesh is the only holder of them, they are freed before the mesh takes them back. The mesh ends up pointing at destroyed objects. A re-init with the same objects should keep them alive and leave each with a single reference. A failed init should leave the mesh as it was.

Today init calls releaseAll() first and only then shares the vertex buffer and each index buffer and appearance. If this mesh holds the only reference to something it is given again, releaseAll() drops that count to zero and frees the object. The share that follows then touches freed memory. The null check on indexBuffers[i] also runs inside the loop after releaseAll(), and the arrays are resized there too. So a leave partway through has already thrown away the old state, or stored only some of the new pointers. The fix is to take every new reference before letting go of the old ones. I also move every check that can leave to before releaseAll(): the null index buffer test, and the capacity growth of m_indexBuffers and m_appearances. After that, releaseAll() and the assignments cannot fail. Reordering only the vertex buffer would not be enough, because index buffers and appearances face the same hazard.

The test builds a fresh vertex buffer, one triangle strip array and one appearance, held only by the mesh. It calls init twice with them, and both calls must return KErrNone. It then checks that getVertexBuffer() still returns the same buffer and that each of the three objects has refCount() of exactly 1. That proves the first references were released and nothing leaked.